The pane has no working rock box. Users and scripts should be able to drop a set of rocks onto the selected landscape and have them settle on the terrain under gravity. They also need a reset button that puts the rocks back on their landscape. Today a script cannot select a box the way a click on its image does, and cannot create a box from outside the pane. That means rocks can't be placed on a chosen landscape without the UI, and this blocks batch and command-line use.

The pane's header declares generator slots for flowers and other box types, but nothing for rocks and nothing that keeps track of objects that move over a landscape after they are placed. createBoxOfType is a plain public method, so QMetaObject cannot reach it from a script. The only way to select a box is ControlBox_ImageButtonPress. That handler works out which box's button is down and then does the highlight, the preview and the scene selection inline. A script therefore has no way to make a landscape the selected box before it asks for rocks, and rocks need the selected landscape to know where to drop.

I'll move the body of the press handler into selectBox(int i). It returns false when there is no box or it has no group box, and it only sets the preview when the box has an icon. The press handler then just forwards to it. I'll make selectBox and createBoxOfType Q_INVOKABLE.

For rocks I'll add the slots Button_CreateRock, CreateRock, ControlBox_ResetRockPress and RocksOnLandScape. I'll also add a set of ObjectMapping_* slots and a single ObjectMapping member that holds every rock box's mapped objects, which the tick steps. addMapped records the registering box as the owner, so the reset button can find that box's own records instead of touching every rock box. I'm putting the mapping in the pane, not in each box, because the tick drives all boxes from one place.

createBoxOfType has to fall back to Button_CreateRock for rocks, and it must not fall through to a bare box when there is no landscape. buildTypePart needs to wire up the reset button. The viewport's poll must also notice node moves, because the animation moves rocks without changing their meshes.

Tests should cover these cases. Creating rocks while a non-landscape box is selected fails with a message and adds no mapping records. A landscape without a node reports that its node can't be found. A valid landscape gets a rock box whose rocks are all registered. Reset and gravity should drop the rocks back onto the landscape surface.